The TNC and ISO milling writers each repeat the same scaffolding for every contour subprogram. Each looks up a contour's element list, skips anything that isn't a move, and works out start and end points. Each also decides by hand when a zero-length step can be skipped and which radius-compensation word a line gets. Because this is copied in several places, the copies can drift apart and the real output logic is hard to read. I want the writers to share one definition of these rules, with generated programs staying byte-for-byte the same.

In this TNC writer there are three subprogram functions: WriteTncPointSubprogram, WriteTncContourSubprogram and WriteTncContourSubprogramHigh. Each opens with the same preamble. It fetches the contour's list, either with Of(n) or with a list variable declared earlier in the function. It loops over positions, takes At(p), skips the element unless IsMove holds, and computes StartOf and EndOf through element_ends. Only then does the format-specific work begin. The high-speed variant adds two more hand-written pieces. The first is a skip test that drops a step only when it has no planar length and, for a line, no Z change between Geometry[4] and Extra. The second works out RL, RR or R0 from the Kind of the neighbouring elements. The ISO mill writer has the same loops and the same two pieces of logic.

This is duplication, not a bug. I'll move each repeated piece into one place the store owns. store_.MovesOf(n) yields the position, the element, and its start and end for every move of contour n. Each loop then becomes a range-for with a structured binding [p, e, s, end]. The loop must yield nothing when the contour has no list, as the old null checks did, so I need to confirm MovesOf behaves that way. The zero-length test becomes moves::GoesNowhere(e, s, end), with the same condition the high variant spells out today. The compensation choice becomes LabelContours::CompensationWord(p, Left, Right, Off). It takes the words as arguments so TNC and ISO can share it. I considered a lighter version: keep the loops and only factor out the move filter. But the IsMove check, the endpoint computation and the null-list guard always travel together, so one iterator removes all three and also drops a level of nesting.

CompensationWord needs care. The inline code assigned RL or RR when the previous element's Kind was 0, and then let R0 overwrite either of them when the next element's Kind was 0. The helper returns Off first and only then checks Left and Right. That gives the same precedence, so a single compensated element between two uncompensated ones still gets R0. The bounds match too: a missing neighbour at position 0 or at Count() - 1 counts as Kind 0, just as before. Once the helper owns the bound check, the local count in the high variant is no longer needed.

The other skip tests stay as they are. The point subprogram still skips short steps only after the first element. The plain contour subprogram still skips every step shorter than kShortest. The gap move to At(p + 1) is also unchanged, and it still indexes the store directly, not the filtered sequence. In the high variant, startZ is only needed for the skip test, so it can go; endZ stays for the vertical move.

Other code has to move in step. The ISO mill writer needs the same rewrite and a using for GoesNowhere. IsMove is no longer used in this file, so its using goes. WriteTncContourSubprogram still has a list variable declared earlier, which may still be needed above, for example for contourKind. I need to check that before deciding whether it can go. I also need to check whether std::fabs is still used here after the rewrite.

The tests should show that output does not change. Existing expected-program comparisons for TNC and ISO milling cover most of it. I would make sure they include four cases: a contour label with no elements, a contour whose list mixes non-move elements with moves, a purely vertical line in the high variant (no XY travel but a Z change, so it must not be skipped), and a one-element compensated run where R0 has to win over RL or RR.